The summary line printed by the interrupted-save test reports the typical save time, how many saves were interrupted, and how many completed before the kill. It does not say how many temporary files the killed saves left behind. Please include that count, so a run shows how much debris interruptions actually produce.

Right now the test ends its kill loop by checking that every stray file name starts with "." + name_ + ".". It then prints one line with durations[2], the interrupted count and the completed count, and expects interrupted to be greater than zero. Leftover temporaries are checked only for their shape, never counted, so a reader of the output cannot tell whether killed saves left zero files or dozens. That number matters, because the next step of the test is about those files not disturbing the next save.

I'll add the count as one more field in the existing printf, using leftovers().size() with %zu since it is a size_t. I'll split the format string across two literals to keep the line short. A separate print would work, but the single summary line keeps the related numbers together. The count is informational only, so I won't add a new assertion about it. The EXPECT_GT on interrupted stays exactly as it is.